When one send stages pictures of several sizes, so that cards of different resolutions are served in the same run, every size is staged under the same names in the share folder: 001.bmp, 002.bmp… and ll.xml and pp.xml. A card of one size can therefore fetch pictures, or a playlist and program, that were written for a card of another size. Each size's files need names of their own in the share folder and in the addresses the card fetches. The names the card stores the files under must stay as they are, and single-size sends must behave exactly as today.

Today StagePictures copies or links each picture to ShareFolderPath(shareFolder) plus StagedPictureName(k), which gives 001.bmp and so on. WriteProgramFiles writes ll.xml and pp.xml into that same folder. BuildDownloadCommand points the card at httpBaseDir plus those bare names and reports their sizes from the folder. BuildDynamicCommand encodes httpBaseDir plus the bare picture names as the URLPicture content. Nothing in a name says which area size it belongs to. When the send road stages pictures by size (the bySize case, which it currently discards with a void cast), a later size overwrites the earlier one's files. A card that fetches afterwards gets the wrong size, or a file that is half replaced while it downloads.

I'll add a name prefix, a std::string_view that defaults to empty in the header, to all four functions. When it is empty, every name and address stays what it is now. The send road fills it with "<width>x<height>_" only when bySize is set, and DeliverProgram carries it through DeliverySettings to each call. A subfolder per size is the other thing the code suggests, since everything is already built as folder plus name. But HttpBaseDir and ShareFolder are documented as used with their final separator. A subfolder would need creating, and it would split the rule that the folder and the address mirror each other. A prefix on the file name keeps both in the same flat folder and needs no new directories.

The key point is what the card stores the files under. In BuildDownloadCommand the fetch address and the local size lookup carry the prefix, but the name field of kPictureItem stays plain StagedPictureName(k). The card keeps calling its pictures 001.bmp, and pp.xml, which ProgramXml writes and which presumably refers to the plain names, still matches. The playlist and program items use the template's own names for the stored file, so only their URLs change. In WriteProgramFiles and BuildDownloadCommand I fold the prefix into the folder string once, and into a base string for the address. In StagePictures the prefix goes only on the staged target. The folder still has to exist as a folder without the prefix, so I can't attach the prefix there the way I do in the other two functions.

There are a few edge cases. The fs::equivalent check in StagePictures now compares the source against the prefixed target, so a picture that already sits there under a plain name is copied to its prefixed name, not skipped. That is correct, because the prefixed file is what the card will fetch. The dynamic-area address is converted with GbkToUtf8 after the prefix is added, and since the prefix is ASCII that conversion is harmless. Stale files left from an earlier run with another prefix stay in the folder. That does no harm, but they do take space.

Besides the header and the delivery code, the header comment should explain the prefix, and the comment on DeliverySettings should describe the new field. Callers that don't pass a prefix rely on the default arguments and compile unchanged.

Tests should check the following. With an empty prefix, every output is byte-for-byte what it is now. With "64x32_", StagePictures creates 64x32_001.bmp and so on, and WriteProgramFiles writes 64x32_ll.xml and 64x32_pp.xml. BuildDownloadCommand's URLs carry the prefix, its sizes come from the prefixed files (not -1), and the stored picture names are still 001.bmp. The dynamic command's Base64 content decodes to the prefixed address. Staging two sizes into one folder must leave both sets of files intact.